The favourites view's total line currently reads "всего 141 методов", which is ungrammatical Russian: a count ending in 1 (but not 11) takes the singular "метод". The total should agree with the number in the proper Russian plural form, so the label reads naturally.

Right now TotalText in the favourites model evidently glues the count to one fixed word, "методов", and the test pins that wrong form for 141. Russian needs three forms chosen by the last digits: "метод" when the number ends in 1 but not 11, "метода" when it ends in 2–4 but not 12–14, and "методов" otherwise. I'd rather fix this with a small plural-selection helper than special-case 141. Other labels in the project probably have the same issue, so a shared helper could serve them too. That still needs a look.

The edge cases to get right are 11–14 and numbers like 111 or 112, where the tens digit overrides the last digit. Zero should give "методов". The existing expectation for 141 becomes "всего 141 метод". A focused test should also check values such as 1, 2, 5, 11, 12, 21, 22, 111 and 0, so the rule itself is pinned and not just this one total.